The UI language values are spelled as loose prefixed constants like l_English and l_Russian. These leak into the surrounding scope and can mix silently with plain integers. Language should be a scoped type named as UiLanguage::English, UiLanguage::Russian and UiLanguage::Ukrainian. Every declaration, caller and test should use that form, so a language can only be passed as a language.

In this header, the label functions for time, activity and dose units all default their language argument to l_English. TimeUnitShortLabel, TimeUnitLongLabel, TimeUnitPluralLabel, ActivityUnitLabel and DoseUnitLabel each take that default. Once UiLanguage becomes a scoped enumeration, those unqualified names stop existing. So each default argument has to be spelled UiLanguage::English. The defaults themselves stay English, and only the spelling changes. I could keep the old names as aliases so nothing else breaks, but that would preserve exactly the loose, integer-mixing names I want gone.

Other code has to follow. The radiation and half-life helpers, ElementName, and the chooser caption comparison against English all need the qualified names. So does the add-nuclides dialog and the tests that pass Russian or Ukrainian explicitly. Any place that does arithmetic on the language, or indexes a catalogue by it, probably needs an explicit cast now, and that still needs a look. The existing tests should keep passing unchanged in substance: English defaults still produce English labels, and explicit Russian and Ukrainian still pick their texts.